The field modifiers for mine puddles (colour barrier, slow field, speed field) and their creators all take the entire play state. That ties simple arena rules to the game-state machinery even though they only touch tanks, bullets, zombies and the list of field creators. Puddle effects should work against the match's arena contents alone, so that fields can be built, applied and tested directly on the match world without a full play state.

Right now ColourBarrier::onTank, onBullet and onZombie each take a GamePlayState reference. The barrier ignores it and only moves the tank or zombie to the field's edge, or spends the bullet, when the colours differ. ColourBarrierCreator::apply uses the state for one thing: pushing the file-level PuddleCollisionCreator onto state.fieldCreators. Everything these hooks need belongs to the match's arena data. Puddle already dispatches onTank, onBullet and onZombie to the current modifier, and the other modifiers follow the same pattern. So the cleaner move is to retarget the whole PuddleCollisionModifier and ModifierCreator interface at MatchWorld. A local adapter in this file would leave the coupling in place.

In this file I switch the include to MatchWorld.h and change the three hook signatures and apply(MatchWorld&). The creator then pushes onto world.fieldCreators. I also update the comment about who holds plain pointers to the single creator. Behaviour must stay the same: the sameColour early return, outsideEdge and spendSilently are untouched. The header, SlowField, SpeedField and Puddle need the same signature change, and the tests have to reach things through state.world(). Tests should check that exploding a mine leaves a puddle only when field creators are registered, and that a puddle calls only the current modifier's hook with the world.